The package installer checks each package only against the symbolic links inside that package. It ignores links that earlier packages already left in the applications folder. tar follows those links during extraction, so a package can pass the check and still place files or links outside the applications folder. A hard link whose target is a symbolic link is also accepted today, although it creates a second link with the same target text in another folder. Both kinds of package should be refused with a clear message. Reinstalling a package over its own earlier installation must keep working.

Today `checkMembers` receives only the member list. It collects every member of type 'l' into a set of normalised paths. `belowLink` reports when a proper prefix of a path is in that set. For a hard link, the target must not lie below such a link. For a symbolic link, the target is walked step by step from the link's folder. Once the walk passes through a path in the set, `throughLink` is set, and any later ".." is refused. The rule is sound, but its picture of the tree is only the package. `install` extracts into a root that may already hold links from earlier packages, and tar will follow those too. A prefix that is a link on disk therefore matters exactly as much as one in the package. A second gap is the hard link to a symbolic link: from another folder, the copied target text can lead anywhere.

I plan to pass `rootFolder` into `checkMembers` and route every link test through one helper. That helper first checks the package set. If the path is not there, it asks `QFileInfo(...).isSymLink()` for the path under the root. I use `isSymLink` rather than any test that follows the link, because a dangling link still redirects tar. The same prefixes are asked about many times, so I cache the on-disk answers in a `QHash`. The tree does not change while the check runs, so the cache stays valid.

I considered resolving each member path with a canonical-path call instead. Most members do not exist yet, though, and the walk for link targets already has the right shape; it only needs a wider notion of what a link is. In the header, `rootFolder` defaults to empty, and then only the package is checked, as before. `install` passes its root, and the doc comment of `checkMembers` needs updating. Other callers of `checkMembers` probably need a look to confirm they are fine with the package-only default.

For hard links, I add a check that the normalised target is not itself a link, whether in the package or on disk. It gets its own message, "the package hard link names a symbolic link: %1". One edge case matters a lot: an update. When a package is reinstalled, its own links are already on disk. Any path that is a link on disk is also a link member of the package, so it already sits in the package set. Members below a link are refused either way. So a package that passed once should pass again.

The tests should pin down four things. Installing the same tarball twice succeeds. A package with a hard link to a symbolic link is refused with the new message. A link chain through an installed link is refused, for example an installed "A/up" pointing at ".." followed by a package link "B/esc" that goes through it and then up again. Every refusal must leave the root tree unchanged.